In the nomenclature dialog, a screen reader announces the NomGrid table with no meaningful name, so blind users cannot tell what the list holds. The grid should be announced by a sensible name, the dialog's own title, in line with the other grids and lists in the application.

Today TNomForm builds a bare QTableView called NomGrid. It sets an object name and a model but no accessible name. The object name is an internal identifier, not something to read to a user. There is no visible label next to the grid that could act as its buddy either. So assistive technology gets nothing useful to say when focus lands on the table.

The shared helper in ui/field_label.h, NameControl, is what the other forms are now using for their grids and lists, so I include that header and name the grid right after creating it. The grid fills the whole dialog, so the dialog's title describes it best. I pass windowTitle() the same way the log form does, rather than inventing a separate string that could drift from the title. One edge case: the title has to be set before this point, or the name will come out empty. That ordering still needs a look. A test should open the form and check that NomGrid's accessibleName equals the window title.